At start-up the history can still be merging answers from another computer. Today a history that has not answered yet is read as one that has nothing. The review tip and status then say nothing is due, D finds no words, the notebook words kept from an earlier killed run are dropped on the floor, and an orderly close wipes every kept notebook word, including those of that killed run. The window should say what it is waiting for, and D should wait too. A killed run's words should survive until they are really saved, and the due count should appear once the history answers.

Right now refreshDue takes a plain qint32 from dueCount. Zero then means "none", whether the history is empty or busy, so the tip reads "现在没有要复习的单词". rescueNotebookWords treats an empty list from notebookWords as nothing to rescue. mainWindowClosing calls clearNotebookWords with no arguments, and in the SQLite history that deletes the whole notebook table. So if a run closes while an earlier killed run's words could not yet be read, those words are erased without ever reaching the notebook file.

The queries already seem to return an Answered wrapper; the other tests now dereference dueWords. So the engine can tell "not read yet" from "empty". In refreshDue I ask merging() first. While the history is merging, or while the due count has not come back, I show a waiting text: "正在合并别的电脑的答题记录……" when merging, otherwise "正在读学习记录……". The real count arrives later through historyChanged. The SQLite side needs a merge counter, and each merge must end it exactly once, on failure as well as on completion. The relay also has to fire at the end of every merge, not only at the end of merges that brought records. Otherwise an empty merge would leave the window waiting forever. A broken writer should not count as merging.

I considered blocking until the history settles, but that would freeze the window. I also considered keeping the blanket delete and just skipping it while merging, but that still loses rows a late read would have rescued. Clearing by name is narrower: close clears only the words of its own notebook entries, and the rescue clears only the words it wrote. The killed run's rows stay for the next start. D needs the same guard in the engine, so it shows a message asking to press D again later rather than opening nothing silently. That part still needs a look in the dispatch code.

The test runs three cases against a late fake history: plain start-up, D, and a run closed after two words land in the notebook. In all three the status and tip must show the merging text and no notebook file may appear at start; in the D case, D must open no question and show one message containing "请稍后再按 D". The two kept words must still be there after a close. Once late is cleared and historyChanged fires, the tip must read "今日复习(D)：2 个单词该复习了". The status must match it unless a question is open.